When the open-card calls (set, delete, and query a card, in both the plain and "Ex" lists) get a card text that is null or contains "!", they fail without sending anything. The only recorded reason is a generic "an argument does not fit the command's frame" message. Callers cannot tell what was wrong. The recorded reason should name the card text and say whether it was missing or held a "!".

At present SetOpenCard, DelOpenCard, SetOpenCardEx, DelOpenCardEx and QueryCard build their frame with Framed(head, card). Framed returns nothing when the text is null or contains "!". Plain passes that empty result along, and Refused then records one fixed message that covers every cause: too long, out of range, or holding "!". The cause is lost at Framed, because an empty optional cannot say which argument failed or why. The shared frame helpers are being reworked. Framed now takes a `what` label and returns a checked frame that carries a refusal, which BadText phrases either as "is missing (a null pointer)" or as the quoted text plus "holds "!"". Plain and Make forward that refusal unchanged. This file only has to supply the label, and "the card text" fits all five calls.

This is better than each caller testing the text itself and recording its own message, because the check stays in one place and every frame-building call gets the same wording. I keep the heads, reply lengths and expected answers exactly as they are. QueryCard still uses "SQ" and YesNo, which matches DelOpenCardEx's head, and I leave that alone. A test should pass a null card and a card containing "!" to each call, then check that nothing is sent and that the recorded reason names "the card text" with the right cause. A valid card should still produce the same frame as before.